Several source files no longer match the project's formatter settings. Some statements run past the configured line width, such as the `std::min(endScore(...))` line in `stealRisk` and the one-line `if` in `avoidFactor`. Others are wrapped much earlier than needed: the `GuardTable` constructor signature, the header-error message in `loadGuardTable`, the `cross` computation in `lookupGuardTable`, and `GuardTable::cell`. Running the formatter therefore produces unrelated churn, which clutters reviews of real changes. These files should be brought into line with the formatter's output, with no change to behaviour, message text or arithmetic.

In this file, the `GuardTable` constructor breaks its parameter list after `distCount`. The `showMessage` call in `loadGuardTable` builds its "header sideCount … distCount … valuesPerCell … outside 1.. … ; the table reads as zeros" text across lines that break earlier than the width allows. The side test in `lookupGuardTable` splits `cross` after the minus sign. None of this is what the current formatter configuration produces. Elsewhere the opposite happens: a few lines in `stealRisk` and `avoidFactor` run over the limit.

I am letting the formatter rewrap everything rather than touching lines by hand. That way the result is exactly what a later formatter run reproduces, and the churn does not come back. The one thing to watch is that reflowing changes only whitespace and line breaks. The `showMessage` concatenation must keep every fragment in the same order, so the user-visible text stays byte-for-byte identical, including `GUARD_MAX_COUNT` and `table.valuesPerCell` in their places. The `cross` expression must keep the operand order `(y1 - DELIVERY_Y) * dx - (x1 - DELIVERY_X) * dy`, or the float result and its sign could shift. The index arithmetic in `cell` and the `AVOID_TOUCHING + AVOID_RISE * …` expression in `avoidFactor` must keep their grouping as well.

The same pass covers the header holding `GuardTable::cell` and the evaluation files, so the whole set is consistent. No dedicated test is needed beyond two checks. The formatter's check mode should report nothing for these files. The existing tests, especially any that compare the header-error message or guard-table lookups, should still pass unchanged, which confirms no behaviour moved.